After a test that installs the release-3.0 dialogs, teardown frees only the shared forms. The label form installed for sheet texts and the logic analyser stays hooked in, so later tests in the same program start with leftover state. Teardown should fully remove it.

Right now the fixture's teardown resets the answers and the form, calls ReleaseSharedDialogs30, restores language index 0 and clears MainState::StandAloneMode. Installing the release-3.0 dialogs also installs the label form (TLabel_Dlg) that the sheet text and the logic analyser's labels use for every edition, and nothing removes it. Tests that run later in the same program therefore find a form installed that they never asked for. The program's own shutdown path has the same gap.

Rather than have each caller add TLabel_Dlg::Uninstall next to ReleaseSharedDialogs30, I'll add UninstallRelease3Dialogs beside InstallRelease3Dialogs. It does both, so removal mirrors install in one place. The program's RemoveDialogs30 and this teardown both call it. In this test file I'll include Textlabel.h and Logikanalyser.h, probably so a test can check that the sheet-text and analyser hooks are empty after uninstalling. The test should show that neither form is still installed once teardown has run.